In a sale's goods list, opening the cost editor on a line with no known cost and pressing Enter without typing anything should just close the editor. Today the untouched text is still taken as a typed cost. The line should stay without a known cost, so the line still waits for a real cost.

The file I am editing is a comment block that describes the sale dialog's behaviour. Today it says Enter in the cost editor keeps the typed cost, read as an amount, as the line's known cost. The dialogs are gaining a check through EditChangesCell from cost_cells.h. When the editor's text is unchanged from the text it opened on, Enter only drops the edit. A line with no known cost probably opens on an empty cell, so pressing Enter there no longer books a cost of 0.00. I could have made the empty text a special case, but comparing against the opened text covers every cell, including a known cost left as it was.

I only need to reword that sentence. The refusal messages for unreadable or out-of-range text stay, since they apply only when the text changed. The sale test should pin down two things: after Enter on the untouched editor, the editor is hidden and both cost cells of that line stay empty.